The proper-case conversion for single-byte code pages is getting a vectorised AVX2 path and a new branchless scalar path. The existing tests only use two 256-byte inputs with pieces of the default size and of 7 bytes. That does not exercise word starts at arbitrary places inside a vector block or across piece boundaries. Two-byte code pages such as CP932 are also barely checked against long mixed text cut at random points. I want tests that would catch an off-by-one or a case state dropped at a block or piece boundary, on every kernel tier.

The byte-table test builds two inputs of 256 bytes, one counting up from NUL and one from 0xC1. It computes the expected result a byte at a time through the per-byte lambda and runs Upper, Lower, Proper and Sentence under each `KernelTier` from Avx512 down to Scalar. Each run calls `ConvertFileBytes` once with the default piece and once with a piece of 7. That was enough when only the AVX-512 kernel handled proper case and the rest ran through the plain loop. Now proper case gains its own AVX2 kernel, carrying `upperNext` in and out, and a scalar tail that swaps tables through an offset array. Both are places where a case state handed across a 32-byte block or across a piece can quietly go wrong.

A counting sequence has separators at only a few fixed places, so word starts land on a handful of block positions. I want a third input that is long and random. It should be 3000 bytes from a small linear congruential generator, with one byte in four drawn from space, tab, newline and NUL and the rest any byte. That way separators, and the upper-cased letter after each one, fall at every offset of a vector block. The generator keeps it deterministic without a fixture. I fold all three inputs into one list so the existing mode and tier loops cover them unchanged. I still need to confirm that the expected-value loop already treats NUL as a separator the way the new scalar table does.

For piece sizes I take the default `kReadPiece`, 7 and 45. Neither 7 nor 45 divides into 32 or 64, so piece ends fall inside blocks and the kernel's tail is hit on every call. Every tier runs each size, and `LimitKernelTier(KernelTier::Avx512)` afterwards restores the default as before.

Two-byte text needs its own test, because there only whole characters may change and a piece can end between lead and trail byte. The test selects CP932 with `SetTextLanguage`. It draws 2000 words from a list that mixes katakana, hiragana, kanji, full-width and half-width letters, ASCII, Greek and Cyrillic. Each word is followed by a space, newline or tab chosen from the seed's high bits. The expected text maps each character alone, using `toUpper` or `toLower` by a running flag. That flag starts true unless the mode is Lower, stays true for Upper, and turns true after a space for Proper. If the mapped character does not encode in CP932, which `Encode` marks with an "<iconv" prefix, the original character stays. Sentence is left out because its rule is not a simple per-character one. I assert that the input itself encodes, so a bad word list fails loudly instead of comparing garbage.

That test cuts the input with pieces of 1, 7, 45 and `kReadPiece`. A piece of 1 splits every two-byte character, and 7 and 45 split them at uneven places. Each result must equal the encoded expected text followed by `kCrLf`, which the conversion evidently appends here just as in the existing cases.

While editing the includes I also move `locale_defaults.h` after `kernels/kernel_table.h` so the list is alphabetical. No other change to this file is needed. The tests pin down that proper case on every tier, at every block offset and under any piece size, matches the byte-by-byte reference, and that two-byte characters are never split or half-mapped.